Neither tonvisor-cli nor tonvisor-board can report which version is installed. Users filing bug reports or checking a deployment have no quick way to tell what build they are running. Both programs should accept `--version`, print their name and version, and exit successfully.

In RunCli, ParseCommandLine produces options. When help is not requested, the command list goes through checkOperations, and a failure there turns into a parse error. A help request prints UsageText and operationsText and returns kExitOk. Nothing reports the version. I plan to add a version flag on Options, set by the command-line parser, and to read the version string from the shared tonvisor/version.h through kVersion. That keeps the CLI and the board agreeing on one value. A literal string in each tool would drift apart.

`tonvisor-cli --version` alone gives an empty command list, and checkOperations might reject it. So version has to skip that validation the same way help does. I'll print "tonvisor-cli " plus kVersion, then a newline, and return kExitOk. I check help first, so when both flags are given, help wins. The parser and the usage text in command_line still need the flag. Tests should pin down that `--version` exits with kExitOk, that the output is exactly one line, that it bypasses command validation, and that help takes precedence.